When a typed grid value is refused, the message names the column by its header caption. Headers whose words are broken with a hyphen across lines show up mangled, with stray "- " in the middle of the word. The caption should read as one clean line, matching how a user would say it.

TypedCellRefusal builds its own caption today. It walks the column's header from ColumnHeaders and swaps every carriage return for a space, then trims. That is fine for captions split between words. When a header breaks a word with a trailing hyphen before the '\r', though, the message keeps the hyphen and adds a space. The word comes out split in the refusal text.

Rather than patch the loop here, I'm moving caption flattening into a shared ColumnCaption(col) next to ColumnHeaders. That way other messages can word columns the same way. At a '\r' it drops a preceding hyphen and rejoins the word; otherwise it inserts a space. It returns empty outside 1..kGridColumns, as the old guard effectively did. The old TrimBlanks call goes away here, so the new function has to produce no stray blanks on its own. Tests should cover a hyphen-broken header, a plain multi-piece header, and columns 0 and kGridColumns+1 giving an empty caption.